When an asynchronous command's task throws before it reaches its blocking work, for example while decoding arguments or queueing serial bytes, the caller's call never gets an answer. Every call should be answered. A task that fails this way should answer with the same panic text that other failing tasks produce, so clients are not left waiting.

Right now dispatch_command spawns a lambda on context.runtime that calls parse_and_run, which then calls run_async. If anything in that path throws before the blocking work is handed off, nothing catches it inside the task. One example is work_.send_serial throwing while it builds its SendWait. I think the responder is never used in that case, so the call hangs. The cleanest fix is inside the spawned task. I'll copy call.responder out first, because call is moved into the lambda and may be consumed. Then I'll wrap parse_and_run in a try block and answer with TaskRuntime::panic_text on failure. Producing that text needs the task number, so spawn has to pass the number into the closure. That means checking spawn's signature and its other callers. A non-std exception gets a null message.

The test makes send_serial throw runtime_error("queue broke"). It checks that the answer is not ok, that the payload starts with "task ", and that it ends with the panicked-with-message text containing "queue broke". The test does not assume any particular task number.